The tool keeps a command's whole captured output in memory before it prints the output to the report, so a large output costs as much memory as the output itself. Captures that outgrow a memory budget should spill to a temporary file and still print in full. When that file cannot be read back, the user should get a clear complaint and the same exit code as for cut output.

Today WriteCapturedOutput takes the capture as one TText and hands it to WriteMixedText, which shows UTF-8 lines from UTF-8 and the others from ANSI. That only works while the whole output sits in memory. With capture moving into a store that can spill to disk beyond CHRONEX_CAPTURE_MEMORY, the writer has to take a TCaptureStoreRec and read it in pieces. Reading in pieces keeps the memory for writing no larger than the memory the capture took. Copying the store back into a TText would undo that, so I don't do it. I pass the channel a source whose read callback calls ReadCaptured and keeps the first error code in a small context struct.

A read from the spill file can fail partway. In that case I still end the line right away, report the error code through readError and return the count of bytes written. TimedRun compares that count with run.BytesKept. A shortfall gives ExitCodeOutputCut, unless the run was interrupted, and a complaint that names the spill path and the error. A test should fake a failing read and check the byte count, the line end, the error code and the exit code.